The raw-text guesser for resources has three gaps. Narrow (8-bit) text read as 16-bit units often comes out as plausible-looking Han ideographs and gets reported as text. A resource that holds nothing but one text value is not favoured as text when a number reading competes. Callers cannot compare how well the wide and narrow readings of the same data fit, because the search discards its score. Callers also need a conservative way to tell, from a found text, whether the file is a Unicode build. Fix the false texts and expose what callers need to decide.

Today `TextParse::Guesses` runs a best-path search over the resource. Runs of units score by `Worth(a, e)` plus a lead term, minus `kCountedItems` when a preceding WORD counts them. It then emits the chosen runs that pass `LooksLike(..., Evidence::PaddedLength)` and have at most two scripts. It returns nothing, so `FindRawTexts` (width 2) and `FindNarrowTexts` (width 1) return nothing either. The final `best[size].score` is already computed, so I can return it from both functions. A caller could then run both widths and compare how well each explains the data, instead of trusting one blindly.

The false Han texts have a clear cause. Two ASCII bytes read as one little-endian unit land in the 0x2020–0x7E7E range, and much of that range is CJK ideographs. So narrow text read wide yields runs of one script that pass the current checks. Only about a fifth of real ideographs have both bytes printable, so a text where more than half of its Han units do is very likely mis-read 8-bit data. I count only Han units, because kana sit mostly in such pairs and would skew the ratio. I require at least three Han units so a short real text is not dropped on one or two unlucky characters. I apply this at emit time, next to the `ScriptsIn` check, rather than inside the scoring. That keeps the search's score intact for the wide-versus-narrow comparison and only stops the bogus text from being output.

For a resource that is a single value, I add a small constant bonus when a run starts at step zero (`i == 0`) and ends exactly at the data's end (`e * m_width == size`). I add it to that relaxation only. It is sized like the other evidence weights, near `kPadEvidence` and below `kScriptChange`, so it can tip a close call but not rescue garbage. One edge case: the trailing-zero TEXT branch ends one unit early and does not get the bonus. That seems acceptable, but it needs a look when testing terminated single-text resources.

To judge a Unicode build, I want something stricter than "a wide text was found". A certain text counts as proof. Otherwise I accept only a wide LTEXT of at least two units whose letters all fall in one script group. It must also not compress under SCSU to under two bytes per unit. A text that SCSU packs to about a byte per character could exist just as well in a narrow build, so it proves nothing. Text that needs full 16-bit units does. This needs the SCSU encoder header.

The callers of `FindRawTexts` and `FindNarrowTexts` must accept or ignore the new `double` return, and their declarations change too. Whatever decides the build type should use the new predicate. A corpus test currently also walks the data sets' source `.rsc` files. It probably should go back to the plain corpus list, since those inputs do not fit what that test measures.

Tests should cover several cases. An ASCII string stored narrow and parsed as wide yields no Han text. A genuine Chinese LTEXT of three or more ideographs still survives. A resource consisting of one text is read as text. Both finders return a finite best score. The Unicode-build predicate is true for a Han or Cyrillic-outside-SCSU-window text, false for short, narrow, mixed-script or plain Latin texts, and true for any certain text.